Branch children in the hash map are now told apart by fragment bit rather than by a per-slot pair flag, and the node layout moves the nodeMap into the high half of the header word. The key-exists insert and delete walks still look children up by position alone. They classify the slot and fetch it without the fragment bit, so they cannot follow the new layout. Both walks need to find the right child again, and rebuilding a branch must keep its layout consistent.

In insertKeyExistsWalk, the branch case computes the child position `at` and calls `t.childIsPair(at)`, `t.pairChild(at)` and `t.subChild(at)` with nothing else. It then rebuilds the branch through `editBranchPair` or `branchUpdateAt` with only the tag and bitmap. deleteKeyExistsWalk does the same check and fetch. With the layout change, whether a slot holds a pair seems to come from the node's bitmaps (`nodeMap` is tested against the bit in insertPath), not from a `pairMask` bit at index i. So the accessors now take the fragment bit, and the edit helpers take it as a `std::uint32_t`.

In the insert walk I build the bit as `Bitmap{1} << f` from the fragment already in scope. I pass it to `childIsPair`, `pairChild` and `subChild`, and also as the trailing argument to `editBranchPair` and `branchUpdateAt`, so the rebuilt node marks the slot correctly. For a Full node the fragment and the index coincide, so this agrees with what `fullWithNewChild` uses elsewhere, `Bitmap{1} << i`. The delete walk already has `bit` in scope because it passes it to `branchWithNewChild`. There I only thread it into `childIsPair` and `subChild`. I read the bit from the fragment rather than from the index, since in a BitmapIndexed node the index is the popcount position and not the fragment.

A test should insert over an existing key and delete through these walks in both BitmapIndexed and Full branches, with mixed pair and subnode children. After each change it should look the keys up, so a pair/subnode misclassification or a wrongly marked rebuilt slot shows up.